RunControl::gridCalculation does low-level array work inline. It copies the current grid into the saved fine grid and zeroes the transpiration arrays and ordinate corrections with loops of its own. I want these two steps to become named helpers beside RestoreFineGrid, so the driver code reads at the level of intent and the steps can be reused.

Right now gridCalculation does two things inline. For step 6 it loops over i = 0..NX and sets vfx, vdu and design.dyCorr to zero. After warm-start detection it loops over j = 1..NY and i = 0..NX, copying xg and yg into xgs and ygs. The header already declares RestoreFineGrid, which does the reverse copy for a GridLevel. The save direction belongs next to it. It takes plain NX and NY rather than a GridLevel because the caller already has those extents and copies the whole grid, not a stepped subset.

I'll declare SaveFineGrid(NX, NY) and ClearTranspiration(NX, dy) in the header and add <vector> for the dy parameter. I'll implement both next to RestoreFineGrid. In gridCalculation the loops get replaced by calls, keeping the exact bounds, including j starting at 1. dy must have at least NX+1 entries, the same as the loop needs now. A test should check that after gridCalculation, xgs and ygs equal xg and yg, and that vfx, vdu and dyCorr are zero for i = 0..NX.